With the grid radial basis, the SOAP gradient is wrong when a neighbour sits exactly on the centre (within 1e-14). That entry is treated as contributing nothing to the derivative, on the assumption that only l = 0 appears there and its slope vanishes. But the spherical harmonics for l = 1 are linear in the displacement, so moving such an atom does change the l = 1 features. I want the gradient for a centred neighbour to equal the limit of the ordinary gradient as the distance goes to zero, the same way the GTO basis already handles it.

At present `radial_factors` returns false as soon as r <= 1e-14, and the comment there assumes only l = 0 matters. For the l = 1 rows, the derivative at rho = 0 is xw times dS_1m/dd, and xw = 4 pi w H_l with H_l = h_l / rho^l. That is finite and nonzero at the origin, so dropping the entry loses real terms. The compute table has only g_0 at distance zero, and the derivative recurrence contains (l + 1) / rho. So I can't get these values by evaluating the existing path at a tiny rho without cancellation trouble.

My approach is to expand i_l(2 a rho r_i) as a series. H_l is even in rho, and its value A_l and second-order coefficient B_l don't depend on rho at all. I can therefore build them once in the `GradientPlan` constructor as [l][n] arrays, one for the xw limit and one for the part of the y limit that w multiplies. The factor t_l = e_i (2 a r_i)^l / (2l+1)!! comes from a running product, t *= 2 a r_i / (2l + 3), which avoids factorials. The curvature term is 2 t (2 a^2 r_i^2 / (2l+3) - a).

`radial_factors` then fills xw = 4 pi w A and y = 4 pi (w 2B + (dw / rho) A) and returns true. For rho exactly 0, I drop the dw / rho term, as the GTO basis does. The plan's header needs the two new vectors. A test should check that the gradient for a neighbour at the centre matches the gradient at a very small nonzero distance, or a finite difference, and that the l = 1 rows are nonzero.